On Windows the startup test fails. It expects the settings file under the home folder's .config directory, but there it lives in the user's roaming application data, as the read-me says. Also, when the page-width check fails, it gives no sizes to help diagnose it.

The startup test checks that UserSettings() writes to the user's config folder. It compares the file name against QDir::homePath() plus "/.config/Dalvesca/Qirel.ini". That is only right on systems that follow the XDG layout. On Windows the settings go to the roaming application data folder, so the comparison can never pass there. I'll branch on Q_OS_WIN. On Windows the expected path is APPDATA joined with "/Dalvesca/Qirel.ini". APPDATA comes back with backslashes, so I pass it through QDir::fromNativeSeparators to match the forward-slash form QSettings reports. The existing comparison stays as it is on every other system. The test runs with its own HOME and XDG_CONFIG_HOME, but APPDATA is not overridden here, so on Windows it points at the real profile. I should probably check whether that matters for the run.

The width check in the same test is a bare QVERIFY. Rendering on Windows can differ, so I'll make it QVERIFY2 and have it print the page width and the viewport width. Then a failure says by how much the page overflows. The height check and the scroll-bar check stay as they are.